The search pipeline can only get back a list of hits from the retrieval cache. It cannot learn how many documents the query matched in the core index. A match count now exists, so the pipeline can tell a small result set that is the whole answer from one that was cut off by `pool`. The cache has to keep that count with each entry and return it. Otherwise cached lookups lose the count and disagree with uncached ones.

Today `RetrievalCache::get` takes a `compute` callback that returns `Hits`, a vector of (chunk id, score) pairs. It stores that vector behind a `shared_ptr<const Hits>` in its LRU list, keyed by text, widening and pool, and returns a copy. `engine::retrieve` is gaining an optional out-parameter with the count of matches. If the cache only holds hits, a cache hit has no count to give back. The cached path would then report something different from a fresh call. So the cached value becomes a small `Retrieval` struct that carries the hits together with `matched`. The alternative is a second cache or a side channel for the count, and either one could drift from the hits it belongs to. A single value keeps them from separating.

In this function the change is mechanical. Every `Hits` becomes `Retrieval`, both in the shared entry and in the value from `compute`. The local variable is renamed to `computed`. The stamp check and the early returns when the state is not current stay as they are, and so do the duplicate-key check and LRU eviction. The header's `Entry` type and `get` signature need the same change. The pipeline's `retrieve_core` lambda and the tests also need updating, with the tests reading `.hits`. A test should check that a cache hit returns the same `matched` as the compute that filled the entry. It should also check that a throwing compute still leaves nothing stored.